The activity journal is shared by the agent and by run-once invocations, possibly at the same moment, and today it can lose lines. Two writers that both find no journal can each create one, and the later one wipes out the first's line. A compaction that runs while someone appends can drop the lines written between its read and its replace. A write that fails part-way, for example on a full disk, leaves half a line behind. Every line that a writer reports as appended should end up in the journal once and whole, whatever the other writers are doing.

Right now `ActivityLog::append` checks with `symlink_status` whether the journal exists. If it does not, the line goes out through `SafeWrite::write`. Otherwise `appendLine` opens the path with `O_APPEND`, adds a line feed when the last byte is not one, and writes. Nothing coordinates writers. The existence check and `SafeWrite::write` are two steps, and `SafeWrite::write` replaces whatever is at the path. So two processes that both see no file each produce a journal, and the second rename throws away the first line. `compact` reads the journal and renames a trimmed copy over it. Any append that lands in between goes into a file that is about to be unlinked. And when the write loop throws, whatever it already wrote stays as a torn tail.

I want one exclusive `flock` per journal, taken by appenders and by compaction alike. An in-process mutex is not enough because the writers are separate processes. Locking alone has a hole, though: a writer may have opened the old inode, and a compaction renames a new file over it while the writer waits. So after `flock` returns I compare `st_dev` and `st_ino` of the open descriptor with what `stat` gives for the path. If they differ, I close and open again. This loop goes into an `openLocked` helper that `compact` can share. `compact` then holds that lock from its read through the rename, and it simply returns when there is no journal to lock. If `flock` itself fails with something other than `EINTR`, I still hand back the descriptor and append unlocked rather than lose the line.

Creation must never replace a journal. I plan to lean on a create-only call in `SafeWrite`, probably `SafeWrite::create`, and I still need to confirm it returns false when the target already exists. That way the first line still arrives atomically with the file. When it refuses, another writer made the journal in the meantime, and I loop back to the locked append. I cap this at a few attempts and then give up with `EAGAIN` instead of spinning. One case needs its own branch: a symlink whose target is gone. Opening it fails with `ENOENT`, and creation is probably refused, since `SafeWrite` avoids following links. So I detect the dangling link and open through it with `O_CREAT`, under the same lock.

For a failed write, `appendLine` should take an already open descriptor and remember where its append began. That is the offset after the first successful write, less what that write put out. On a later error it truncates back to that offset, but only if the file size is exactly start plus what this call wrote, so it never cuts off another writer's line. The saved `errno` is restored before throwing. The repair line feed for a torn previous line belongs to the same data, so it goes too, and the file is back where it was. `Closer` moves to namespace scope because three places now need it.

The stale-inode retry matters for correctness, not only for tidiness. Without it, a writer that queued behind a compaction would take the lock, write into the unlinked file, and report success while the line is lost.

A test should fork several writers that all start together on a journal that does not exist yet. Each appends many distinct entries. Afterwards every entry must be present exactly once and every line must parse, which covers both the creation race and interleaving. A second test can cap the file size with `RLIMIT_FSIZE` in a child process, ignoring `SIGXFSZ`, so an append fails part-way. It should then check that the append reports failure and that the journal holds no half line.